The round-trip benchmark prints plain and sealed timings and their ratio, but not how much of the sealed overhead is actually cryptographic work. When sealed requests come out noticeably slower, it is hard to tell whether the cost is encryption or something else in the request path. The output should also show the absolute sealed-minus-plain difference next to the measured cost of sealing and opening the same asset once.

Right now compareRoundTrips alternates plain and sealed requests, gathers the times through timing(), and prints the median and best for each along with the two ratios, labelled either "whole asset:" or "256 KiB chunks:". A ratio alone does not say where the extra time goes. What I want is a baseline: the pure cost of pushing the same payload through a PlayerSecureChannel seal on one side and open on the other. If s.best minus p.best is close to that figure, the crypto explains the gap. If it is much larger, the rest of the sealed path deserves a closer look.

I'll write a small helper that builds a player channel and a host channel from the same random 16-byte secret and nonce, then seals on the host and opens on the player twenty times, keeping the best elapsed time in milliseconds. I take the best rather than the median to match the "best" columns it sits beside, and because it is least affected by a busy machine. The helper calls std::abort if open fails, since a broken seal would make the number meaningless. It needs limits for std::numeric_limits. I then print one extra indented line after the existing summary giving the difference of the bests and the helper's result for blob. For chunked runs this still seals the whole asset once, which is the fair comparison for total work.